The memory budget runs files side by side on the strength of each file's working-set estimate. Nothing checks that a real conversion stays within that estimate. The TIFF estimate in particular misses the memory libtiff holds while its output buffer grows. Separately, a PNG's picture count taken before decoding can disagree with what decoding reports, because decoding returns one frame for an animation. I want every format's estimate to cover what a conversion actually holds, for every transform. I also want a format's up-front picture count to match what decoding finds, since the batch relies on both.

The codec contract tests run once per row of formatTable(). They already check encoding, decoding and the size limit, but none of them measures memory. estimateWorkingSet builds its number from a Footprint: width times height times bytes per pixel, times the number of rasters held at once, or the coefficient bytes when those are larger. The TIFF footprint counts one raster, or two when the page is rendered, and nothing for the output buffer. libtiff writes its result into a buffer that grows as it goes, so at its peak that buffer can stand at up to twice its final size, which is roughly the source's size. The estimate therefore comes in low. The MemoryBudget test that pins the TIFF value at two times the file size plus the raster bytes encodes exactly that shortfall.

My fix is a growth term on Footprint that held() adds on top of the max, with TIFF setting it to in.size(). The pinned expectation then moves to three times the file size plus the raster bytes. I keep this separate rather than raising rasters, because the growth scales with the source's size and not with the pixel count. Folding it into the max with coefficientBytes would also be wrong, since the buffer is held in addition to the rasters, not instead of them.

To keep every format honest, I add a contract test. It writes a photograph-sized picture, 1024 by 768 with gradients plus noise so it compresses poorly, and names the file with an extension the row keeps, so the row converts in its own format. It then takes estimateWorkingSet with default Limits, and for each transform in kAllTransforms measures peak heap during convert with a HeapPeak probe. releaseWorkerState runs before each measurement so nothing carries over from the previous turn. The bound is the estimate plus a fixed 512 KiB allowance for library state such as handles, tables, and Exiv2's and Qt's bookkeeping, which the per-file estimate doesn't model. The picture has to be large enough that its rasters dwarf that allowance, or the test would prove little. Under sanitizers the allocator isn't ours to count, so the test skips when heapCounted() is false. fixtureFile needs to take an image argument that defaults to the fixture, so the larger picture goes through the same per-row encoding, including the PPM route for "other".

Rows without kept extensions need a name of their own. I use "ppm" for Other, since that matches the content fixtureFile writes. For the rest I fall back to "bmp". That fallback is probably fine as an output name, but whether it is right for every such row still needs a look.

On picture counts, PNG decoding currently reports whatever frames its default gives, while the row's pictureCount reads animation control ahead of decoding. The PNG decoder should set image.frames from frameCount(source), counting the other frames without decoding them. A contract test then checks, for rows that define pictureCount, that it equals decode(file).frames on the fixture, and skips rows that count by decoding alone. The still fixture exercises only the one-frame case, so in the animated-PNG test I add an explicit check. With withAnimationControl(4, true), both pictureCount and decode report 4.

The edge cases are the rows whose estimate is dominated by coefficient bytes, and formats where libraries allocate lazily on first use. Releasing worker state before each transform keeps the second case fair.